Organizing a collection handles a disk image that lives inside a ZIP archive as though it were its own file. The disk it names in the archive should come out as a plain image at its destination, whether the organize links or copies. That way each disk a report matches inside an archive lands in the organized collection on its own.

Today an OrganizeStep carries the source file's path, its relative path and the destination, but no archive member. DoStep links or copies that file as a whole, and it compares an existing destination byte-for-byte against the whole source. The image loader can now pick a given archive member, and ImageOutcome records which member a row loaded, with RowEnding giving ".adf" for such rows. So the step needs a member field, defaulting to kFirstImageMember, which means a plain file or the archive's first image. A member has no file of its own to link to, so PlanOrganize plans a copy even when the options ask for links.

In DoStep I load the member with LoadImage before looking at the destination. If the archive no longer has that member, the step fails with the file error. The extracted bytes then go to WriteVerified, and the same bytes are also what Compare checks an existing destination against, through FileHolds. I update the header comment on DoStep to describe this. Tests should check three things. A member step with linking on is planned as a copy. A dry run keeps the planned action. An existing destination holding the extracted bytes gives "same", not "conflict".